The test helpers in the `pagetest` namespace describe each parameter row with a struct simply called `Spec`. The name is vague and says nothing about what it holds. We want the struct renamed to `ParameterRow` across the helper headers and every test that uses it, so that tests read clearly. Behaviour must not change.

In this helper, `OfflinePage` takes a vector of `Spec` and builds one `Parameter` per entry from its name, value, float and text flags, choices and maxLength. It sets the name and value, and also the float value when `isFloat` is set. It then pushes each parameter onto `controller.parameters` in order. A second helper declares its own `pagetest::Spec` with menu, position and access fields, and its `add` method takes one. Tests pull the name in with `using pagetest::Spec`, and one case struct holds a `std::vector<Spec>`. "Spec" could mean anything, but each of these structs describes one parameter row, so `ParameterRow` fits.

This is a pure rename. I also rename the loop variable and the constructor argument from spec/specs to row/rows, so the name stays readable. The struct fields and the `Parameter` constructor arguments stay the same. Every `using` declaration and every `std::vector<Spec>` in the tests has to change as well. Both structs sit in `pagetest`, so I should probably check whether any one test file includes both headers. No new test is needed. If the existing tests build and pass unchanged, the rename is correct.